Two gaps on Linux. First, a user who wants to give COM names to serial ports on other machines ("COM40 = rfc2217://bench3:3333") has no agreed place to keep that map. Linux should find it in a file called network-ports beside the DOS-device directory, and find nothing when that directory cannot be used, to match the Windows location. Second, the serial-port listing and the fixed COM-to-device numbering still read the real /sys/class/tty and /dev. They should follow the same configurable system root that the process and lock-file checks follow, so that all of them look at one tree.

This file resolves COM names on Linux. The machine's own ports are listed from two roots kept in `g_roots`: `/sys/class/tty` and `/dev`. Those are default member initialisers, and `SetSystemPortRootsForTest` puts them back whenever a test passes an empty string. `SystemDeviceForCom` does not use the roots at all. It builds "/dev/" plus the family prefix. The process and lock-file code now wraps its fixed paths in `SystemPath`, which probably places them under a configurable system root, so this file is the one that still reads the live system.

I won't bake `SystemPath` into the defaults of `g_roots`. The root may be set after static initialisation. So an empty field will mean "use the default", and `Roots()` will fill it in on each call, outside the lock, after copying `g_roots` under the mutex. `SetSystemPortRootsForTest` then simply stores what it is given, and passing empty strings returns a test to the system root instead of to the hard-coded paths. `SystemDeviceForCom` has to move below `Roots()` and build its path from `Roots().dev`, so a COM number maps to a node under the same tree the listing scans. `SystemPortRoots` can now find empty fields in `g_roots`, so it needs a look to make sure it reports the resolved roots through `Roots()`.

The name map is a new per-user file that the port listing and the CLI read. On Linux I'll place it in the parent of `DosDevicesDirectory()`, named "network-ports". When that call returns empty, meaning there is nowhere safe, the map path is empty too and callers must treat that as "no map". The parent is cut at the last '/'. If there is no slash at all, `substr` keeps the whole string, which is odd but should not happen with an absolute path. The Windows side gets its own version in the other platform file, and the header documents both.

Tests should cover four things. A system root set with no test roots makes the listing read `sys/class/tty` and `dev` under that root. `SystemDeviceForCom` returns a path under the current dev root. Resetting the test roots with empty strings falls back to the system root. The map path sits beside the DOS-device directory and is empty when that directory is.